PixelRaster keeps two full-image float buffers: one for the distances of the stroke being drawn, and one for the signed areas of the polygon fill. A raster only ever draws one shape at a time, so at any moment one of these buffers sits unused. At large image sizes this roughly doubles the raster's working memory for no benefit. The raster should do the same work with a single buffer. Strokes and fills must render exactly as they do today, including overlapping stroke parts, pixels at the edge of the stroke's reach, and strokes and fills drawn one after another on the same raster.

Today setSize fills `nearest` with width × height copies of `notReached` and `areas` with (width + 2) × height zeros. coverPixel keeps the smallest distance per pixel. It adds the pixel to `covered` without a branch and bumps `numCovered` only when the distance is under `reach` and the slot still holds `notReached`. blendStroke walks `covered`, blends each band, and puts `notReached` back. accumulateEdge and fillPolygon work in `areas`, which returns to zero after each fill. The two buffers are never in use together, but they cannot share storage as things stand. The stroke's resting value is the 1e30 sentinel and the fill's is zero.

To share one buffer, both users need the same resting value. I will turn the stroke's value around and store how much nearer than `reach` the pixel is, `reach - distance`. Zero then means "not reached" on its own. Keeping the smallest distance becomes `std::max` of this closeness, and the reach test becomes closeness greater than zero. A pixel exactly at `reach` gives zero, so it is not listed, which matches the current strict `distance < reach`. Pixels beyond reach give a negative value that `max` discards. coverPixel stays branch-free, and blendStroke recovers `distance = reach - closeness` and resets the slot to zero. Another option was to reset the buffer to the sentinel or to zero whenever the shape type changes, but that costs a full pass and keeps a mode to track. Making zero the shared invariant costs nothing. One small catch: `reach - (reach - distance)` can differ from `distance` by rounding, which should not visibly change `bandCoverage`.

The stroke indexes with stride `width` and the fill with stride `width + 2`. Both fit inside the (width + 2) × height allocation, so one `assign` in setSize is enough. The `nearest` assign goes away, and `covered` keeps its numPixels + 1 slots for the unconditional write. The member rename reaches accumulateEdge and fillPolygon, where `areas` becomes `scratch`. The header comment should describe both uses and drop `notReached`.

What I still need to check is that the fill path really leaves every slot it touched at zero, including the two spare columns. It probably does, since the old comment promised "zero between fills". A stroke drawn after a fill would read any leftover area as closeness and draw pixels it should not. In the other direction, a stroke that left nonzero values would corrupt the next fill's running sums.

Tests should check that a stroke, then a fill, then a stroke on one raster give the same pixels as the same shapes drawn on fresh rasters, and the reverse order as well. They should also confirm that overlapping stroke segments still blend at the nearest distance, and that a pixel lying exactly at `reach` is left untouched.